In InsertZipItem, the Unix-host check and the statement that packs the file mode into the high bits of the external attributes sit on one overlong line. That line is hard to read and review. It should be split so the condition and its effect read clearly, with behavior unchanged.

Right now InsertZipItem reads the disk file's attributes with GetFileAttributesA. If they are valid, it checks whether VersionMadeBy() shifted right by 8 equals HostUnix. If it does, it ORs RegularFileType combined with UnixModeFromAttributes(attributes), shifted left 16, into the attributes. Then it stores the result with SetExternalFileAttributes. The check and the assignment share one line, which makes the line long and the condition hard to scan.

The fix is purely about layout. I put the assignment on its own indented line under the if and leave braces off, since the body is a single statement and nothing after it should fall under the condition. SetExternalFileAttributes has to keep running for every valid attribute value, not just for Unix hosts. The expression stays exactly the same, including the precedence of the OR before the shift by 16. No other code needs to change. Existing tests for Unix and non-Unix entries should give identical external attributes, so no new test is needed.